Today, clients without the token can fill the shared read pool with large head fields they never finish. They then hold that pool until each head's time limit, so clients that do have the token wait behind them. Clients with the token should never wait on others' unfinished heads.

Right now every connection reads into its own buffer of own_read_bytes. A head that grows past that draws from one pool of shared_read_bytes, and heads take turns in it. A head that never ends keeps its part until its time limit. Anyone can open many connections with large unfinished heads and fill the pool. A client that has the token then waits too, even though the guard would accept its request. The fix is to split the pool. I keep token_read_bytes of it apart for connections whose client has shown the token, and the rest stays shared. The shared read_budget shrinks by that amount, so the total is unchanged.

How do I tell a token client before its head is complete? The token may be in the fields that already arrived, or the connection may have been authenticated on an earlier request. So I move the bearer comparison out of check_request_guard into its own shows_token, which still compares in constant time. The exchange can then call it on a partial head. The connection switches its buffer to the token budget once, and only before the buffer holds any charge. The test fills the pool with 200 heads of 60 KiB each. It then checks that a token request, with and without a field pushing it past the own buffer, is answered while every head is still waiting.